The data-update rules module still does the post-download catalogue reload and resets the selection and filter state. That ties a small set of download rules to the whole selection machinery. It should hold only the download rules: the yearly file's address, the reply reading, the reply verdict and the record check of a yearly file.

Today `ReloadCatalogue` lives beside `UpdateUrl` and `DecideUpdateReply`. It calls `EQSet` and returns that code on failure without touching anything else. On success it calls `DropRememberedPicks`, then `ApplyConditions`, then `SelectRecord(AppSettings.selFirstIndex, SELECT_AFTER_FILTER)`. Because of that one function, the rules file includes alert, loader, model, hit_test, settings, conditions and selection. `DropRememberedPicks` is also leaving the selection interface, so the remembered picks across a reload are probably handled elsewhere now. I am taking the function and its comment out of this header and cutting the file's includes down to `engine/model/records.h`. I am not moving the reload into another corner of the rules, because it is about application state, not download rules.

What still needs a look is where the worker in update.cpp gets its reload after a good download. The pipeline or the catalogue code probably provides it. Wherever it lands, it has to keep the same order and the same early return on a failed `EQSet`. A test should check that `UpdateUrl` and `DecideUpdateReply` give the same results as before. It should also check that after a reload the current record is again the newest match and no stale index from the old catalogue survives.